When a field refuses a character, the last character of the text is removed and the cursor jumps to the end. That is wrong when the refused character was typed inside the text or pasted along with good ones. Only the refused characters should be removed, and the cursor should stay where the user was typing.

Today FieldFullDroppingRefused runs the test on the whole text. If ShowResult reports a refusal, it assumes the offending character is the last one. It cuts that character off and puts the cursor at the end. This only holds for typing at the end. If someone types a refused character in the middle, a good character at the end is lost instead and the bad one stays. A paste that holds several characters loses only one of them, and it may not be a bad one.

So I go through the text one character at a time and run the same test on each character alone. I keep the characters that pass. For each refused character that sits before the cursor, I move the cursor back by one. I read the cursor before SetFieldText, which probably moves it, and then restore the adjusted value.

This only works if each test is really a per-character rule. I still need to check the tests passed in for that. A text that fails as a whole while every single character passes would lose nothing and stay refused.

The function still returns false after a refusal. Tests should cover three cases: a refused character typed in the middle, a pasted mix of good and refused characters, and the cursor ending up just after the kept text.